When a response carries both Transfer-Encoding and Content-Length, the reader's result depends on field order. A Content-Length after a non-chunked Transfer-Encoding wins and the body is read by length. Transfer-Encoding should always win, in either order.

Right now `field` handles Transfer-Encoding by setting `chunked` from `ends_chunked` and, when the final coding is not chunked, clearing `has_length`. That clearing only works if Content-Length came first. If Content-Length comes later, its branch sets `has_length` and `remaining` again. `end_of_head` then returns `BODY_LENGTH` or `DONE` instead of treating the body as running to the end of the connection. The chunked case already works in either order, because `end_of_head` checks `chunked` first.

I would rather not make the Content-Length branch check for an earlier Transfer-Encoding. Instead, `field` records that a Transfer-Encoding was seen in a new `coded` member of the struct and never touches `has_length`. `end_of_head` then uses the length only when `has_length && !coded`, so field order stops mattering. Since `has_length` and `remaining` may now stay set on a coded response, anything else that reads them probably needs a look. The interim-response reset has to clear `coded` along with `chunked` and `has_length`, or a 1xx Transfer-Encoding would carry over to the real response.

Tests should cover:
- a non-chunked coding followed by Content-Length, and the reverse order: both must not return `BODY_LENGTH` or `DONE`;
- chunked with Content-Length in either order;
- a 1xx carrying Transfer-Encoding followed by a plain Content-Length response, which must still use the length.